The PSTN slot has no pre-check before a connection moves a sink from its source. Today it can refuse only after the old path is already torn down. The HDLC slot keeps its "may this channel run on this line" check private, so the PSTN slot cannot reuse it. The same rule should serve both slot types, so that both refuse up front and leave the old path intact.

Today HdlcSlot has a private helper, may_run_on. It returns true when the channel is -1; otherwise it requires LinkSlot::OneLine and then LinkSlot::LineFree, with the line's holder allowed to be the leaving slot. IHwMayConnectTransmitter and IHwMayConnectReceiver call it. PstnSlot now needs exactly this check in its own IHwMayConnectTransmitter, with but_source true and peer.source as the leaving slot. Copying it would let the two drift apart, so I am moving it into the LinkSlot namespace as MayRunOn(slot, line, but_source, leaving), beside OneLine, LineFree and PathFree. Its header comment will say it changes nothing and is true for -1.

In HdlcSlot I am dropping the member and its declaration and calling LinkSlot::MayRunOn with the same arguments as before. The transmitter passes false and sink.source; the receiver passes true and nullptr, still after PathFree. HDLC behaviour should stay identical. Tests should show that HDLC accepts and refuses the same cases as before, including a line held only by the leaving source.